Reading or writing cell text outside the grid is silently accepted today. Reading an index past the last row or column just yields an empty string. Writing one probably leaves text behind that turns up later, when the grid grows to cover that cell. That hides caller bugs and can plant stale data. Text access should refuse any row outside the grid and any column that is not stored, raising the grid's error with "Invalid row accessed" or "Invalid column accessed". Hidden columns must stay legal, because callers keep data there.

Right now `Cells`, `SetCells`, `SetCellsFrom`, `SetRowCellsFrom` and `SetRowsCellsFrom` take whatever indices they get. They go straight to `FindBaseCell` or `WriteCell` with no bounds check. Some callers rely on this. One test reads `Cells(5, 7)` beyond the grid and expects an empty string, and the CSV test reads past the loaded data. A write to a row that does not exist yet probably gets stored somewhere and shows up once `SetRowCount` reaches it. I want one check at the top of each entry point, throwing `EProGridError`.

The column bound needs care. A descendant keeps hidden columns stored beyond the shown ones, so `ColCount()` alone would reject them. I'll make the base class report hidden columns through a virtual `NumHiddenColumns` that returns 0. The descendant's existing method becomes its override. A column is legal below `ColCount() + NumHiddenColumns()`, and the usual case is settled by the plain `ColCount()` comparison first. Rows are checked against `RowCount()`. `EProGridError` is currently declared in the descendant's header, so it has to move up to the base grid's header for the base to throw it. The header comment documents the two message texts.

For the bulk writers I don't check every cell. Checking the first and last cell of the run is enough, and I skip the check when the count is zero or negative so an empty write still does nothing. `SetRowsCellsFrom` always starts at column 0, so I check (0, first row) and (ACols−1, last row).

Existing tests that depend on the old leniency need adjusting. The two beyond-grid reads switch to `GetGridCell`, which is probably the raw store and still answers there, but that needs a look. The sort test writes to column 5 before marking it hidden. At that point column 5 is neither shown nor hidden, so the order has to be swapped. A new test should cover reads and writes with a row equal to `RowCount`, a row of −1, a column past shown plus hidden, and a column of −1, each giving the exact message. It should also confirm that growing the rows afterwards shows nothing from the refused write, and that a hidden stored column can be written and read back.